Every snapshot in the edit history copies all of the text's marks, and that includes the marks that number list items. A long numbered list therefore makes every undo step carry a full set of numbering marks. It also forces a fresh copy of the whole mark vector whenever a renumber shifts any of those marks, even when nothing else changed. List numbers can always be worked out again from the parts. The history should be able to leave them out and renumber after a restore, so long lists stop inflating undo memory.

Right now `take_snapshot` compares the base snapshot's marks with `text.marks` using `same_mark`. If they match, it shares `base.m_marks`. If not, it copies the whole `text.marks` vector into a new shared vector and charges bytes for every mark. Numbering marks count like any other mark. Renumbering a list touches many of them, so nearly every capture in a list-heavy text probably misses the share and pays for a full copy.

I'll let the caller choose with a parameter that defaults to `keep_list_numbers`, so current callers and the first-snapshot overload behave the same. With `renumber_on_restore`, I build a filtered vector of the non-numbering marks, cloning each one, detected by `dynamic_cast` to `marks::numbering`. The equality test runs against that filtered vector, and that same vector becomes the stored copy, moved in. This way the comparison and what gets stored can't disagree. The drawback is that every call now clones the marks even when they end up shared. Comparing through a filtering view would avoid that, but the clone keeps the code simple.

A snapshot without numbering marks is only correct if whoever restores it renumbers afterwards. `edit_history::capture` switches to `renumber_on_restore`. The editable needs to know when lists must be numbered again, which is why change spans now record paragraph and label changes and the entity keeps a lists-changed flag. That wiring still needs a check on the restore path. The test should check that after random edits and after undo, the lists are numbered exactly as renumbering a copy of the whole text would number them.